During the structure-building step (BuildKouzoutai) the program's windows freeze. The step reads large record files whole, filters, sorts and reduces them record by record, and writes one run file per horse. Only one loop, the pass that sorts SE records into per-horse buckets, ever hands control back to the UI. Everywhere else the window stops repainting, ignores the window manager and cannot take a click or a close until the work ends. The app should stay responsive through the whole step, as it does in the other long steps, without slowing the work down noticeably.

Today this file gives the UI a turn in only one place. RebuildUmagotoFiles takes a UiHost& and calls host.Yield() for every SE record it distributes into per-horse buckets. Every other long stretch runs without a break: RecordBytes reads its file whole through ReadFileChecked, WriteRecordViewsAtomic pads and appends each record, SortAndReduce builds keys and reduces, and BuildKouzoutai filters SE records by DataKubun and builds and reduces the UM horse and dam keys. The per-horse write loop is silent as well. On large files each of these can take long enough for the window to look hung.

The cause is that yielding is tied to a host object. Helpers that do not receive a UiHost cannot yield, and where one is passed, Yield serves the event loop at once on every call. That costs too much for a per-record loop unless it is paced by hand, as the old YieldPacer in the history code did. The new EventLoop::Pace in common/eventloop.h removes that limit. It is a static clock check that serves only once the interval has passed, only while a step runs, and never from inside a serve or a nested dialog loop. Because it is cheap enough to call once per record and needs no host, I can put it in the body of every long loop in this file and add no parameter to any signature.

So I add a Pace call to each per-record loop: the append loop of WriteRecordViewsAtomic, both loops of SortAndReduce, the SE kind filter (which needs braces now that its body has two statements), both UM key loops, and the per-horse write loop. In RebuildUmagotoFiles, host.Yield() becomes Pace, and the UiHost& parameter goes away because it has no other use there. The one caller in BuildKouzoutai changes to match. BuildKouzoutai keeps its host for Failure and the other status calls. For RecordBytes I switch to ReadFilePaced, so a large file is read in pieces instead of in one blocking read. The sorts in between probably already serve from their partitions through common/quicksort.h, but I should check that the sort calls here go through it.

I prefer this to passing a host or a pacer object down every helper. That would thread a parameter through pure data code such as SortAndReduce and WriteRecordViewsAtomic, and each caller would have to set up its own pacing. The other changed files follow the same approach: the kakudai, odds and record-IO code all switch to ReadFilePaced plus per-record Pace, and the history code drops YieldPacer.

On edge cases, a serve can now run in the middle of the SE bucket pass or the reduce. Any click handler must therefore be unable to start another step or change the data under the views. StepLock::Running() together with the nested-loop guard should cover re-entry, but I want to confirm that a close during a step is deferred and not acted on mid-write. Pace outside a step is only a clock check, so SortAndReduce stays usable from tests and other callers without a running step. Empty inputs never enter the loops and behave as before.

For tests, set EventLoop::SetInterval to zero and count serves with Observe or Serves() across a BuildKouzoutai run inside a step. Serves should grow with the number of records in the SE filter, the reduce and the per-horse writes. The output files must match byte for byte what the step wrote before, and outside a step, with the interval at zero, no serve should happen.